When a reader or writer in the core fails (a file that cannot be opened, read or written), its message is first written in Swedish. It only reaches the user in their chosen language if it later passes through a message dialog, and only when the dialog recognises its wording. The command-line tool shows these messages in Swedish even on an English desktop, and any message whose form is not recognised stays Swedish everywhere. Core messages should be worded in the user's language from the start: the language chosen in the program, or the tool's language on the command line.

Today `information`, `askYesNo` and `askYesNoCancel` each pass their message through `inUserLanguage`. That helper takes the script's `TextTable`, if there is one, and calls `InUserLanguage` to turn a known Swedish core message back into the applied language. The translated text then goes to `aboutToShow` and `showMessage`. The root cause is that the core words its messages without knowing the language and leaves the dialogs to fix them afterwards. Anything that does not go through a dialog, such as the command-line tool, never gets that fix. Anything that does but has an unfamiliar wording is left in Swedish.

I'd rather have the core produce the right language itself. `CoreText`, when given no table, reads a shared table in a process-wide language that the program sets. `ProgramState` updates it whenever the user chooses a language, and the command-line tool probably sets it from `ToolLanguage()` at startup; that wiring still needs a look. The language is kept in an atomic and the table is built once, so readers on other threads can use it without locking. The alternative the code invites, copying the dialog's pattern matching into the tool, would keep the fragile reverse translation and still miss unknown forms. Once messages arrive already translated, the dialog step is redundant, so I drop `inUserLanguage` and the `base/CoreMessages.h` include. All three functions then pass `message` as it is to both `aboutToShow` and `showMessage`. `titleOr`, the button texts and the scripted-answer handling stay as they are.

Tests should pin down three things. First, reading a folder as a text file after setting each core language gives the expected text, with the path in native separators, and the language is put back to Swedish afterwards. Second, the command-line tool reports a missing file in Swedish under `sv_SE.UTF-8` and in English under `C`. Third, the range errors from the builders come out in English outside a Swedish desktop.